The program tests only run the native Linux build, and only from the build tree. The project also ships a Windows build and release bundles, and nothing checks that those behave. The Windows executable should go through the same end-to-end checks under wine, with the same output except for Windows line endings. Each release bundle, once unpacked, should run in its own folder with its word list beside it and produce the full listing. The tests should also check that the program really waits for a key at its final prompt and does not exit early.

Right now `runProgram` forks, chdirs into a `TempDir` and `execl`s the fixed `WORDGRID_PROGRAM`. When the input is `Input::Key` it writes the key into stdin before reading any output. So a program that exits without ever waiting at "Press any key to continue..." still passes, because the key is just sitting unread in the pipe. `expectCleanRun` compares stdout byte for byte against `expectedOutput`, which uses bare `\n`. A Windows build running under wine writes CR LF, so its output could never match.

I want each run to be described by a small value that holds the argv prefix and whether the program uses CR LF. The native program is always present. The Windows one is added only when `WORDGRID_WINDOWS_PROGRAM` is non-empty, and it runs through `env WINEPREFIX=… WINEDEBUG=-all wine <exe>` so that the prefix is isolated and wine's noise stays out of stderr. Using `env` instead of setenv in the child lets me pass the whole thing to `execvp` as a single argv vector, with "ignored-argument" still appended last. `runProgram` should take a plain path rather than a `TempDir`, because the bundle test runs inside a subfolder of one.

To make the key test meaningful, I'll send the key from inside `drainBoth`. Once stdout ends with the prompt text, I check with `waitpid(WNOHANG)` that the child is still alive, then write one byte and leave the pipe open. That shows the program is still running at the prompt. I send only once, by resetting the local `keyFd` after the write. The check looks at the tail of the stdout buffer, not at each chunk, because the prompt can arrive split across reads.

For comparison, I strip `\r` from the captured output before extracting the grid with `gridOf`, build the expected LF text, and convert it with a small `withCrLf` helper when the platform uses CR LF. Then I compare against the raw output. That catches a stray LF-only line or a doubled CR, which a loose comparison would hide. The existing tests loop over every platform. The frame test covers all three inputs plus the case where `EnglishWL.txt` is a directory. The word-list test gets extra junk with `\x1a` bytes, because a Windows text-mode read might treat them as end of file, and `wordsOf` should still describe what both builds read. The same-second grid test stays native only through `platforms()[0]`. Its timing matters, and wine startup would rarely land in the same second.

The new bundle test skips unless `WORDGRID_BUNDLE_DIR` is set. It expects exactly two platforms, unpacks `wordgrid-<version>-Linux.tar.gz` and `-Windows.zip` with `cmake -E tar xf` so one tool handles both formats, and checks that the word list, its copyright file and the README are present. It then swaps the last command word for the unpacked executable and runs with `/dev/null` input in that folder, expecting the full listing for the shipped list. The pairing of bundles to platforms relies on the ordering in `platforms()`, which is why I assert the count first.

The build files probably need to define `WORDGRID_WINDOWS_PROGRAM`, `WORDGRID_WINEPREFIX`, `WORDGRID_BUNDLE_DIR` and `WORDGRID_VERSION`, leaving them empty when cross-building or packaging is off. That part still needs a look. The tests should pin down exact CR LF output from the Windows build, that the program is still alive at the prompt, and that each bundle runs correctly from where it is unpacked.